The function that sums split terms over an answer histogram is a hot path, called for every candidate guess, and it still costs more than it should. It should run faster while returning exactly the same value, to the bit, as it does today for every histogram, so that game results do not change.

Today `split_value` walks the answers except the last, branchlessly appends each bucket count to a local array `shared` and bumps `kept` when the count exceeds one, then sums `terms` over the kept counts in order. The appending loop is branch-free, but every store goes to an address that depends on the previous iteration's `kept`, so the loop is still a serial chain. I want to record each "holds more than one" flag as a bit at position `k_answers[a]` in a `std::uint32_t` with independent ORs, unroll that loop, then peel set bits with `std::countr_zero` and `shared &= shared - 1`, reading the count back from `histogram`.

Bit-exactness depends on the summation order, because each step rounds to `double`. Lowest-bit-first order means ascending answer value, which matches the current order only if `k_answers` is ascending; the existing comment says it is, but I should confirm. Every answer value also has to fit below 32 for the shift to be valid, which still needs checking. An empty mask yields 0.0 as before. `<bit>` probably needs including. A test should compare results against the current code across many histograms, including ones with no shared buckets.